Line splitting is written in more than one place: the line diff has its own splitter, and the markdown code has another that follows different rules. Diff code, file-change previews, the fuzzer and the long-session tool all depend on the diff's version. I want one shared, tested pair of line-splitting helpers that state their rules plainly, so that every caller splits text the same way.

`LineDiff::lines` cuts at '\n' and drops the empty piece after a final line feed, so an empty text has no lines. `markdown::lines` probably keeps every piece. The diff splitter has nothing to do with diffing, yet FileChange's write preview, the reference `tableDiff` in these tests, the fuzzer and the long-session generator all call it through LineDiff. I'm moving both behaviours into the text support header as two named functions. `lineFeedTerminatedLines` matches the old LineDiff behaviour exactly, and `splitAtLineFeeds` gives n+1 pieces for n line feeds. Keeping both, rather than forcing one rule on everyone, leaves the diff counts and the markdown table parsing as they are.

In this test file I only swap the calls in `tableDiff` and in the random-edit helper, and include the Text header. The old function is deleted, so every caller must switch. A new table test in the text tests pins down the edge cases: an empty string, a lone "\n", trailing line feeds, blank lines in the middle, and "\r\n", where only the '\n' splits and the '\r' stays on the line.